Several memory benchmarks each keep a private copy of the same Linux plumbing. They read peak and resident size out of /proc/self/status, find their own executable through /proc/self/exe, and spawn themselves with --child and wait. This applies to the thumbnail-bomb bench, the property-list flood bench, the remote-config defaults bench, the audience config bench and probably others. The copies are drifting: some read VmHWM only, others take any field name. A fix to one does not reach the rest. I want a single shared helper that every memory bench uses, with the same measurements and the same child-run behaviour as today.

In this file the code carries its own peakMegabytes, which scans /proc/self/status for the VmHWM: line and divides the kB figure by 1024. It also has a runChild that puts self and "--child" in front of the arguments, posix_spawns the executable and waits with waitpid. main gets self through a readlink of /proc/self/exe into a PATH_MAX buffer and returns 1 if that read fails. The property-list flood bench holds a near-identical peakMegabytes and runChild. The defaults bench and the audience bench each have a statusMegabytes(field) reading VmRSS: and VmHWM:. The defaults bench also builds a throwaway HOME with XDG and keychain directories by hand. Four copies of the same parser and spawner is the real problem.

I'll move these into one shared header under bench/ with a benchmemory namespace. It holds peakMegabytes, residentMegabytes, selfPath, runChild and makeHome. I'm choosing separate peak and resident functions over a field-string parameter, so callers can't mistype "VmHWM:". runChild will find the executable itself and take only the arguments after --child, because each caller passed self only so it could be spawned again. Once that's done, this file no longer needs spawn.h, sys/wait.h or climits. unistd.h stays because of _exit.

Behaviour shifts at the edges. Today a failed readlink makes main return 1 before anything is printed. With selfPath that early exit goes away here, so a failure would show up as popen or fgets failing, and main still returns 1. The flood bench keeps a local self string for its own popen. The defaults bench will check for an empty home from makeHome. That bench also sends its child's stderr to /dev/null, and I'll need to confirm its output stays the same otherwise. The child's _exit(0) stays, since the shared session's transfer thread is never joined. The reference read through popen of " --child small" stays as it is.

For checking, each bench should print the same line formats it prints now. These are the "small rss_max_mb=… (the reference)" line followed by one line each for gzip, brotli and zstd, plus the flood and defaults case lines. Peak values should stay in the same range as before. A small test of the helper could assert that peakMegabytes is at least residentMegabytes, and that both are positive on Linux.